When the panel layout is redone while the main window is shown, for example after switching a sensor box off in the display settings or changing the language, the keyboard focus is lost. The panel controls are hidden during the relayout, so a control that had the keys is left hidden, and afterwards no visible control has the focus. Keyboard users then have to click before Tab or Space do anything. After a relayout, the keys should stay with the control that had them if it can still take them. If it cannot, they should go to the first control that can.

Today ApplyPanelLayout checks whether the window is visible. If it is, it turns redraw off, hides the panel controls with ShowPanelControls(false), lays the panels out again, turns redraw back on and calls RedrawWindow on everything. Nothing records or restores the focus. Hiding the focused control leaves Windows with the keys on a hidden window, or on none at all, and the relayout never puts them back.

I capture the focus before anything is hidden, and only act if it was inside this window: either the dialog itself or a child of it, checked with IsChild. I must not pull the keys away from another window or application. The focused window may be nested, such as the edit inside a combo box, so I walk up the parents to the dialog's own direct child. After the redraw I restore the focus to that control, but only if it still takes keys. That means it is visible, enabled, has WS_TABSTOP, and its rectangle intersects the client area. The last test matters because the controls of a switched-off box are moved beyond the client area rather than hidden. If the control fails any of these, I walk GetNextDlgTabItem from the start and take the first control that passes. I stop when the walk wraps back to the first item, because GetNextDlgTabItem cycles. If nothing qualifies, I leave the focus alone.

I move the focus by sending WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus. That way the dialog manager keeps the default-button state and the edit-selection behaviour consistent, as it does for Tab. I skip the message when the target already has the focus. The restore belongs inside the visible branch only. A window not yet shown hides nothing from the user and has no keys to lose.

A test should put the focus on a check box such as 1036. It should then switch a box off through the display settings dialog, for instance pressure, and check that the focus is still on 1036. It should repeat this through a language change. A further case worth covering is a focused control whose box gets switched off: the focus should land on the first tab-stop control still inside the client area, not on the hidden or off-screen one.